The console front end decides its exit status by watching the log text for errors. That ties the status to wording, and it misses a directory that cannot be listed, since such a run logs nothing. The console report is also handed the line counter's finished text once for every line, although it only draws that text a few times a second. The exit status should come from what the run actually did to each entry. The report should be told the line number, and it should stay a printer of the log and nothing more.

Today ConsoleReport carries an errorLogged_ flag, which the caller reads through errorLogged(), and the flag is probably set by looking at log lines as they pass. The same header also holds CommandLineOptions, which wraps a CommandLine and answers the ConversionOptions questions. ConversionReport is now changing. ShowLineCounter takes an std::int64_t line number, and LineCounterText builds the shared "Строка: " text. The run hands back a RunOutcome that lists every entry's outcome along with any directory failure. With that in place, the flag is redundant, and guessing failures from log wording is fragile.

I am dropping errorLogged_ and its accessor. Callers should take their exit status from RunOutcome::AnyFailed() and directoryFailure instead. ConsoleReport::ShowLineCounter now takes the number. Since drawing is throttled by clock_ and lastDraw_, I want to build the text only when a redraw is actually due, not on every line. CommandLineOptions no longer fits in a header about the report, so I am taking it and its include of command_line.h out. Wherever it ends up, it needs the new decimalChar() override. I also still need to check every caller that included this header to get the options class, and every caller of errorLogged(). The std::utility include goes, and std::cstdint comes in.

Tests should pin down three things. The progress line should show LineCounterText of the last number, and it should be erased before the next log line and by Finish(). Every log line should still reach the log stream unchanged. Finally, the console's exit status should be non-zero both for a failed entry and for an unlistable directory.